Printing the main window assumes the Qt print support is always there. When that module can't be loaded, printing should fail cleanly with a message saying what is missing. The rest of the program should keep working rather than failing outright.

Right now MainWindow::PrintWindow calls PrintPage directly, from the window_printer header, with the window title, orientation, content rectangle and a painter callback. That ties this file to the printer classes. The drawing export and print-at-scale paths are also moving off QPrinter and QPrintDialog onto a printing module that may or may not be loaded. The main window should follow the same pattern. Here I ask LoadedPrinting() for either a Printing* or a QString naming what is missing. If it is the string, I return a PrintOutcome of kind Failed carrying that text. Otherwise I call PrintPage on the Printing object with the same arguments as before.

I'm not adding a separate fallback here, because the other print paths already turn the missing-module string into their error. Reusing it keeps the message consistent across them. The window_printer include gives way to printing.h. A test should load without the printing module and check that PrintWindow returns Failed with the missing-module text. With the module present, it should still print as before.